The Application class is one flat bag of state. Scene lists, the 2D cursor, exit and logo screens, the active-point index, the main window id, the label and file-name mirrors, colours, view and render settings all sit side by side. 2D drawing and saving are Application methods too. Nothing shows which part owns which state, and the pieces cannot be tested alone. I want the state split into cohesive groups owned by focused collaborators. Observable behaviour must stay exactly the same: keys, mouse, menu status, idle, type label, active-object lookup, startup values, console text and exit status.

Today the application tests reach straight into Application fields: exitScreen, showLogo, activePoint, mainWindow, typeText, objects2D, surfaces3D and the current iterator. They also call Application::findActive. That works only because Application owns all of it directly. Its constructor initialises is3D, showGrid, current and the colours in one list and creates the algorithm pointers in its body. markInactive, markPoint and drawScene2D are Application methods that pull lineAlgo, colours and settings from the same object. Every behaviour depends on every field, and that is why the class is hard to reason about.

My plan is to group the state by concern. The scene (the 2D objects, the 3D surfaces, the current cursor and the active-object lookup) becomes one unit. The exit and logo screen flags, the editing state such as the active point, the mode (3D flag, panel, main window), the text and coordinate mirrors, the 2D settings, the 3D view and render settings, and the colours each get their own group. The 2D pass, saving, frame drawing, keyboard and mouse then take only the groups they need. I prefer this to adding accessors on Application. Accessors would keep one object owning everything, and each collaborator would still see the whole class.

In this test file the change is mostly mechanical. Each flat field becomes the matching grouped member. exitScreen and showLogo go under the screens group, activePoint under editing, mainWindow under mode, typeText under the mirrors, and the lists plus current under the scene. findActive moves with the list and cursor it walks, so the tests call it on the scene. The assertions themselves should not change. If a value changes, the split has altered behaviour, and that is what these tests exist to catch.

The active-object walk needs care. When two objects have the active flag set, the one nearer the front wins. The cursor must be left on that object. When no object is active, the walk returns false and the cursor is left at the list's end. Because current now lives with the scene, I have to make sure it still starts at the 2D list's end, as the old constructor set it. The menu-status callback must still reset the active point to -1. Idle must still make the main window current. Middle-button clicks must still leave the start image up, while left or right clicks clear it with exactly one redisplay. Pressing A or N with no exit screen must still do nothing. Pressing A on the exit screen must still empty both scene lists, print the success message and exit with status 0.

Other code has to follow. The startup tests move to the grouped names for the same reason. They save through panelCommand(100) now that the save routine belongs to a separate saver, so I need to confirm that command 100 still writes the vector file in the same order. The 2D pass's markInactive uses its own truncating conversion in place of pixelCoordinate, and I should check that it truncates toward zero just as before.

The tests should pin these points. Start values should match the old defaults group by group. The type label should follow the first active object of the chosen list, show an empty string for kinds it does not name, and name a rational Bezier surface on the 3D side. Exit, menu status, idle, mouse and active-walk behaviour should stay the same. All of it is now read through the grouped members, so any later move between groups shows up as a compile error.